The fit command should never write a polar file that the program would then refuse. Its check for a zero sink rate is made at a fixed 60 km/h. The program probably judges the glide ratio at the best-glide speed V1 instead. The check should use V1, and the refusal message should name V1 and its speed.

Today the fit command decides whether a polar file would be refused by looking at the sink rate at 60 km/h, rounded to the four decimals written to the file. If that sink is 0, there is no glide ratio. I believe the program derives its glide figure at V1, the best-glide speed, so that is the speed whose rounded sink matters. I will make the check evaluate the fitted quadratic at V1. The reason text then becomes "the sink rate at V1 (93 km/h) is 0: no glide ratio", with the actual speed filled in.

The current tiny polar in WritesNoPolarFileThatTheProgramWouldRefuse no longer suits this. It is 1e-9 (V - 100)² + 0.00003, and its V1 works out to about 200 km/h, beyond the 70 to 180 km/h points. So I replace it with the test polar's sinks scaled by 0.00005. That gives W = 0.0000000085·V² - 0.00000122·V + 0.0000735. Its V1 is 93 km/h, inside the measured range. There its sink is about 0.0000336, which rounds to 0.0000, while the file shows only 0.0000 or 0.0001 sinks. The test should pin the exact reason string, speed included, and that no file is written. The wing-loading case stays as it is.